Waking the server cycle from another thread currently goes through a pair of inproc 0MQ sockets, and clearing that wake-up costs a receive of a few system calls on every frame. Any thread should still be able to wake the cycle at most once until it runs, and clearing should be cheap.

Today _SystemInit creates two ZMQ_PAIR sockets joined over an inproc endpoint. The receiver lives on OrnaServer, and the sender sits in OrnaSchedule under its mutex. _SystemScheduleProperty sends an empty message when `woken` is clear. DrainWakeUps does a DONTWAIT receive on every cycle, and the existing comment notes this is paid per frame. The error paths also have to close a stray wakeSender in four places. I plan to replace the socket pair with a platform wake signal. The server owns it, and the schedule holds a borrowed pointer that is only valid while `open` is set. The cycle polls the signal's handle as a raw fd item next to the router, and clearing it stays under the schedule mutex, so a raise between the clear and the reset of `woken` still cannot be lost.

CloseAll has to null the schedule's pointer under the lock before the server closes the signal, so no schedule can raise it after that. Init loses its inproc bind and connect step. Separately, the frame ring's publish and close should wake only one waiter from the server side, because each wake is expensive for it. The woken waiters already spread the wake-up as a tree. A test should pin down that a schedule made during a drain still wakes the next poll, and that repeated schedules before the cycle runs wake it only once.